The helpers that normalise a request's forecast (ascending, each number once, only 1..90) and its fixed numbers (each once) are copied privately into several reduction and optimisation sources under different names. The copies can drift apart, so these rules should live in one place and be shared.

Right now at least four sources each carry their own anonymous-namespace copy of the same two routines. One is named AscendingForecast/DistinctFixed and the others AscendingDistinct/Distinct. One marks 1..90 in a 91-entry bool table and walks it upward. The other keeps the first occurrence of each fixed number. The guarantee reduction, the covering check and optimiser, the genio reduction and the play optimiser all depend on these producing identical lists. If one copy changes alone, the set a reduction covers and the set its check verifies could silently differ. I'll move one definition of each into the Combinations source, which already hosts shared helpers like Binomial, add `<algorithm>` there for std::find, and switch the callers to the AscendingForecast/DistinctFixed names.

The declarations have to go into core/Combinations.h, and each caller probably needs that include. It's also worth checking that no other source still uses AscendingDistinct or Distinct. The behaviour stays the same. Tests should pin that out-of-range and duplicate forecast values are dropped and the output is sorted, and that fixed numbers keep first-seen order with no range filter.